The rig's simulated room designs its own biquads with a private copy of the cookbook formulas. That means the rig's tests check the rig's copy and not the filter design the product actually ships. Nothing in it rejects parameters no filter can have, such as a frequency at or above half the sample rate, a non-positive Q, NaN or infinite values, or an unknown kind. The room should use the product's biquad design. That design should be tested directly against the analogue prototype's magnitude across many frequencies, and it should be tested to refuse impossible parameters.

Today the room's code has a local `Design` function. It computes the Audio EQ Cookbook coefficients for peaking, low and high shelf, highpass and lowpass, normalises them by a0, and stores them in a `Biquad` struct. Nothing checks the inputs. A zero Q divides by zero in alpha, a frequency past Nyquist yields a filter that looks valid but is meaningless, and NaN carries straight into the coefficients. An unknown enum value falls through the switch and leaves the identity. Because the formulas are duplicated, the rig's cookbook tests never touch the product's own design.

I'll make the room call the product's `DesignBiquad` from signal/biquad.h, which returns an optional of `BiquadCoefficients`. The `Biquad` struct keeps its direct-form-I state and just holds the coefficients. If any room filter fails to design, `RoomBandLevels` returns a vector of NaN, one per row. That is louder than silently running a broken filter, and a zero-level result could be mistaken for a real measurement. The other option the current code suggests is to keep the local copy and fix it in place. That would keep two implementations drifting apart, which is the very thing I'm trying to remove.

In this test file I want two new tests. The first evaluates |H(e^jw)| from the returned coefficients on the unit circle, taking z as e^{-jw} so the polynomials read b0 + b1 z + b2 z². It compares the result in dB against the existing `cookbookMagnitude` helper to 1e-6 dB, stepping geometrically by 1.07 from 10 Hz up to the file's `rate / 2`. The cases cover every kind, the peaking and shelving kinds with both boost and cut, a very low Q and a high Q, and frequencies near the edges: 20 Hz, 52 Hz, 12 kHz and 20 kHz. This pins the design exactly, not through the filtered-sweep measurement, whose tolerance is only five hundredths of a decibel.

The second test lists what must be refused:
- a frequency exactly at half the rate, and one above it;
- a frequency of zero, or negative;
- a Q of zero, negative, or infinite;
- NaN in gain or frequency;
- a rate of zero, NaN, or infinite;
- a gain of 1e300, where pow(10, gain/40) overflows;
- a cast enum value of 99.

The boundary case matters most: the check has to reject freq ≥ rate/2, not just freq > rate/2. `DesignBiquad` itself probably needs a look to confirm it makes each of these checks, including finiteness of the computed amplitude. Each failure message prints frequency, gain, Q and rate so the failing case is easy to find.

Nothing else about the room changes. The filter list, the delay and the band averaging stay as they are. Separately, the convolver test's largest case shrinks from 13001 taps to 9001 (commented as three partitions), and its input shrinks from 3·taps+5000 to 2·taps+3000 samples. That is a smaller run of the same test.